In Screen::print, the expression that packs a text byte with the base attributes into a cell word is written out five times: four times in the four-at-a-time loop and once in the tail loop. This is hard to read, and any change to the cell format risks leaving one copy behind. The packing should live in one place, with behavior and vectorization unchanged.

Right now print computes `base | (static_cast<uint32_t>(in[i]) << kCharShift)` inline for each of the four entries of `words` in the main loop. It computes it again for the single `word` in the remainder loop. Every copy must agree on the cast, the shift and the OR with `base`. A typo in one lane, such as a wrong index, would slip by easily because the lines look nearly the same. I want a local lambda that takes an index and captures `in` and `base` by reference. Both loops would call it. A file-scope helper would need `base` passed in, and a lambda keeps the logic next to its only use.

The comment says the four-cell loop becomes one vector store. A small inline lambda should still leave the compiler free to do that, though I should check the generated code. The memcpy stores and the loop bounds stay as they are. A test should print strings whose lengths are a multiple of four and strings that are not. It should then check each cell's character and attributes, so that both loops are covered.